This file and the test sources around it don't match the project's clang-format style. Some lines run past the column limit, trailing comments after `}  // namespace` have one space instead of two, and a lambda passed inline to `OS::StartThread` is laid out by hand. Reformat the file so it matches the formatter's output exactly. That way a format check passes and later diffs show only real edits. Behaviour must stay unchanged.

The problem is only layout. The `__sanitizer_install_malloc_and_free_hooks` declaration runs over the column limit. The closing `} // namespace` uses a single space before the comment. The thread lambda in `main` is written as `StartThread(0, [](void* flag) ... , &held)` with the lambda body hanging off the first line. I want all of it to be exactly what clang-format produces, so the long parameter list wraps at `std::size_t`. I considered nudging only the worst lines by hand, but anything short of the formatter's own output would fail the check again. For a call whose arguments include a multi-line lambda, the formatter puts each argument on its own line, so `0`, the lambda and `&held` each get one.

The other test sources get the same treatment: braces attached to function and TEST headers, two spaces before trailing comments, long expressions and initializer tables wrapped, and `std::size_t {1}` tightened to `std::size_t{1}`. No tokens change. The sanitizer hook installation, the `held` handshake and the `t_holdsHeap` marking all stay as they are. There is no behaviour to test. The real check is that a build under the address sanitizer still compiles this block, and that running the formatter over the file afterwards produces no changes.